A few source files no longer match the project's formatting rules. Lines run past the column limit, or are wrapped where they would fit on one line. The layout should be brought back in line with the formatter so that it stays consistent and a formatting check passes cleanly.

In TGnomeIdleActivity::WatchForInput, the statement that builds the QDBusPendingCallWatcher around fBus.asyncCall for AddUserActiveWatch sits on one line that is longer than the column limit the rest of the code keeps to. Nothing is wrong with how it behaves. The call, the kBusTimeoutMs timeout, the parent, the fAdding flag and the finished handler all stay exactly as they are. The only problem is layout, and the same kind of drift probably shows up in other files: overlong returns, ternaries and stream chains, and short statements that are split for no reason.

I will let the formatter decide the break, which puts the new expression on a continuation line after "auto *added =". I won't hand-wrap the arguments differently, because that would drift from the formatter again on its next run. There is no change in behaviour, so no new test is needed. It is enough that everything still builds, the existing tests still pass, and running the formatter afterwards leaves the files unchanged.